The settings page does not say when changes take effect. Users toggle logging, change the log folder or the clean-up of old logs, and cannot tell whether these apply now or only later. The page needs a short, softer-coloured note that explains this. Also, the spin boxes and combo boxes on the page should look like normal native controls again, while keeping the page's text colours and a greyed-out look when they are disabled.

Today the stylesheet gives QLineEdit, QSpinBox and QComboBox one shared box look: a white background, a #b9c6d2 border, a 4px radius and padding, a #16a085 border on focus, and for the line edit and spin box a #f1f3f5 background when disabled. Once a border is set on a spin box or combo box, Qt probably draws the whole control from the stylesheet, so the arrow buttons and drop-down would need their own rules or they look wrong. I would rather not style every subcontrol. I am keeping the box rules for QLineEdit only and letting the other two fall back to the native style. They still need the page's text look, so I am adding QComboBox to the rule for normal weight and #2c3e50 text. I am also adding QSpinBox:disabled to the #9aa7b4 disabled colour rule, since the old disabled rule covering it is going away. A disabled spin box loses its grey background but keeps its greyed text. Focus colouring for these two controls also goes, and the native focus look takes its place.

In the settings page code, TfmMain::CreateSettingsPage gets a word-wrapped QLabel named textSettingsNote below the log directory group. The stylesheet gives that name the muted #6b7c8c colour. A check should confirm that the note shows up in that colour, and that spin boxes and combo boxes show working arrows, both enabled and disabled.